City package downloads go through the HTTP client as one blocking request. There is no way to show progress while the body arrives, no way for the user to cancel a download in flight, and a stalled connection hangs until the overall request timeout, if there is one. We need a way to run a long download that reports bytes received against the announced size and can be cancelled from another thread. It should also give up on connects that take too long and on transfers that stop moving. The caller must be able to tell a cancelled download and a too-slow one apart from other failures.

Today HttpClient::send builds an EasyHandle and a Transfer and sets the write and header callbacks. It runs the request and then turns the outcome into an HttpResponse with tooLarge, redirectRefused, timedOut and an error string. The only bound on time is the request's timeoutSeconds. No progress callback is installed, so the caller learns nothing until the whole body is in. Nothing can stop the transfer early short of that timeout. For small API calls this is fine. For package downloads that take minutes it is not.

I want to keep send untouched for existing callers. So I'm moving its body into a private perform that takes an optional pointer to the new control struct. Then send passes nullptr and a new public transfer passes the control. This keeps a single code path for redirects, size limits and header parsing. I'm not adding optional fields to HttpRequest itself. Progress and cancel belong to long transfers only, and keeping them in a separate struct means a plain request never pays for a progress callback. The pointer lives on Transfer next to the existing state, so the callback can reach both the control and the response through the one user pointer.

When control is present I set the connect timeout in milliseconds, with 0 when the configured seconds are not positive. I also set the low-speed limit and time, install an XFERINFO callback and turn off NOPROGRESS. In the callback I check the cancel flag first. If it is set I mark response.cancelled and return non-zero so libcurl aborts. Otherwise I report progress, but only once downloadNow is above zero, which avoids a burst of zero calls during connect. A negative or unknown total is reported as 0, matching the header's "0 while unknown". The cancel pointer may be null, and so may the progress function, so both are checked.

The result mapping needs care in two places. A cancel makes curl return an error, so cancelled must be checked before tooLarge and before the generic failure branch. The error becomes "transfer cancelled" and the body is emptied by swapping with an empty string so the memory is released. Second, libcurl reports the low-speed abort as CURLE_OPERATION_TIMEDOUT, the same as the overall timeout. I tell them apart by total elapsed time. The outcome is tooSlow only when control is present, the result is a timeout, a low-speed limit is set, and either there is no overall timeout or the elapsed time is more than half a second short of it. The half-second margin covers the whole-request timeout firing slightly early. timedOut stays set in both cases, as the header comment promises.

The header gains HttpTransferControl with defaults, plus the cancelled and tooSlow flags on HttpResponse and the declarations of transfer and perform. The header comment on transfer says only http and https addresses are fetched. That restriction is probably enforced elsewhere in perform and still needs a look. Callers such as the package download code in the database file control probably move to transfer.

A test should pin down several things. Setting cancel mid-download must give cancelled, an empty body and "transfer cancelled". Progress must report increasing received counts and the Content-Length as announced, or 0 without it. A server that stalls past lowSpeedSeconds must give both timedOut and tooSlow. A request that runs into its own timeoutSeconds must give timedOut without tooSlow. send must behave exactly as before.